After a connection opens, we sometimes fail to work out which TCP socket the ODBC driver kept. When the driver tries several addresses at once, or is routed from one server to another, more than one connected socket can look like it is still the driver's, and we then give up rather than guess. Checking by descriptor number can also mislead, because another thread may have reused the number. We want the kept socket found reliably in these cases, so that watching and cutting the connection works for them too.

Today `keptSocket` walks `m_connected` and keeps each entry whose driver descriptor, checked with `fstat` through `socketInode(socket.driverFd)`, still names the recorded inode. If more than one entry passes, it returns nullptr. That check asks whether the driver still holds the socket, not whether the driver uses it. A routed connection, or a parallel attempt the driver has not closed yet, can pass the check as well, and then we lose the kept socket completely. `forgetClosed` and `ownDescriptor` also look at the driver's descriptor number directly. `ownDescriptor` even duplicates it before checking the inode, so for a moment it can hold open a socket that belongs to another thread.

A better sign is TDS itself. The server only speaks when spoken to, and the driver talks on one socket at a time. A socket the driver gave up on, whether refused or slower in a parallel race, never receives a byte. A connection it was routed away from did receive data, but earlier than the one it kept. So I pick the last entry in `m_connected` whose link has received anything, and I walk backwards so the later connection wins. The question goes through our own descriptor in `link`, so reuse of the number does not matter here. This needs `hasReceived` on `ConnectionLink`, which reads `tcpi_bytes_received`. That field is only in the full `tcp_info` from `linux/tcp.h`, so the include changes. The `getsockopt` call also moves into a helper that `silentFor` shares.

For the places that still look at the driver's number, I ask `/proc/self/fd/<fd>` what it points to and match `socket:[inode]`. That does not touch the descriptor. `ownDescriptor` does this before it duplicates, and keeps the check after the dup as well. `forgetClosed` uses the same test. If the readlink fails or the text does not match, the socket counts as not held.

Edge cases: if no socket has received anything, the result is still nullptr. I should check that `m_connected` really is in connect order, because the backward walk depends on it. Tests should cover parallel connects where only one socket is answered, a routing redirect where both sockets received data and the later one must be chosen, the case where nothing was received, and a driver number that now names some other file.